The file writers report only success or failure as 1 or 0. Callers cannot tell why a write failed, for example that the file could not be opened. The writers should return the actual failure kind from the underlying platform write while still showing the "Error writing file" message as they do now.

Today the ShowText-based write_file calls write_whole_file, which already returns a FileResult. It compares that result against FileResult::Ok, reports TXT_ERROR_WRITING_FILE on failure, and then returns 0, or 1 on success. The detail is thrown away. The Dialogs overload passes that int straight through. I'll have both overloads return the FileResult itself. The header then needs platform/files.h for the type. I'll also update the comment above the function.

Any caller that relies on int truthiness must now compare explicitly. SettingsPages::save_configuration_file_to tests !write_file, so it becomes a comparison against FileResult::Ok. Other callers probably exist and still need a look.

In the tests, success must be FileResult::Ok. A missing directory like "no/such/folder.cfg" should give FileResult::CannotOpen. For the mixed failure paths, including /dev/full, the tests should only assert the result is not Ok, because the exact kind can vary.